Lyrics are still placed one syllable at a time, and it shows. In a verse whose notes move up and down, each syllable sits at its own height, so the second verse wobbles. A note on ledger lines below the staff gets the first verse drawn on top of it. When another staff is set close below and its notes rise high above it, the lyrics land on those notes. Each verse should sit at one height across its system, with the first verse above the second, and clear of its own notes and of the staff below.

Today `place_text` takes a syllable's base line from its note's reference point plus `adjusted_texty`. That puts every lyric syllable at a height fixed by its own note alone. Nothing ties the syllables of one verse together, and nothing looks at the ink of the notes nearby or at the staff underneath. Besides asking for an empty list of page faults, the engraved test on "lyrics_over_a_close_staff" only checks that neighbouring syllables that share a height keep apart sideways. So it catches none of the three faults.

The cause is that a lyric line is really a property of the whole system and staff, not of a single note. I want to gather every lyric syllable of the system before anything is drawn and give each line one height below that staff's floor. The heights are then looked up by the TPARAM's handle when the text is drawn. The staff below then needs enough room for that line, so the vertical spacing must count the lyric lines against the high ink of the staff beneath. An alternative would be to nudge each syllable clear of whatever ink it hits while drawing it. That would keep the collisions away, but it would make the wobble worse, so the height has to be settled per line, up front.

The test is where I pin this down. I will rename it to say what it now guards, and take the ink of the staff below (`p + 1`) alongside the voice. For every syllable, any of the voice's own music that stands side by side with it must have its bottom above the syllable's top. Any of the lower staff's music side by side with it must have its top below the syllable's bottom. The comparisons run in the same direction as the existing gap check, so I must read them carefully.

Uniform height is harder to read off ink boxes, so I will add a helper that walks `piece_start[0]`. For each TPARAM of class 5 followed by PDATA, it takes the syllable text, drops a trailing hyphen, and keys it by `xy1pstaff` and by verse. The verse comes from a fixed set of second-verse words, and each entry records `xpagey1`. The class value 5 has to match the lyric class the drawing code tests for. The test then expects exactly four lines: two voice staves times two verses. Every syllable of a line must share the first one's y, and on each voice staff the first verse's y must exceed the second's, which is the test's reading of "above".

Some edge cases need care. The hyphen stripping matters because hyphenated syllables carry the dash in their text. The word set must not overlap the first verse's words, or the verse split goes wrong. The helper also assumes no syllable's text is empty. The fixture probably has to be reworked so that it really holds a varying second verse, a ledger-line note below the voice, and a close piano staff with high notes, across two systems.